The document screen's action handling needs tidying. Several statements run past the project's formatting column limit. The action enum also still lists a lookup action that nothing here seems to handle any longer, which misleads anyone reading the dispatch. The cleanup should change no behaviour: the formatter check should pass, and the enum should list only actions the file actually uses. The surrounding focus and printing work is being done in the same area at the same time.

Three statements here are too long for the column limit. In Escape, the `FieldGoto(uint16_t(n))` call sits on the same line as its bounds test against `bounds_first`. In Command, `LinesInsertParam`/`LinesDeleteParam` are chosen by a single-line ternary. In MovsActionWin, the `kActFirstActivation` case has a one-line ternary between `FieldGoto(keys.front())` and `ScreenActionWinDefault(action)`. The action enum also declares `kActLookup = 18`. As far as I can tell, no case in this file refers to it any more. I'll confirm that with a search, and the compiler will flag any stray use once it is gone.

This sits alongside the move of the engine's own focus move into the field layer as `FieldFocus`, which `FieldGoto` now ends with. That raises the question of whether Escape and the first-activation case should switch to `FieldFocus`. I'm keeping `FieldGoto` in both. It runs the ALARM$ check when moving forward, and these paths should not lose that. The point here is layout and a dead constant, not a change in which moves are checked. So I'm only breaking the lines where the formatter wants them. I'm leaving the conditions untouched, including the `!inst.def->bounds_first || n < inst.def->bounds_first` test and the `inst->mode == 2 && !keys.empty()` guard.

Nothing's behaviour should move. The existing document tests should still pass unchanged, and the formatter should report this file clean. If a test anywhere named the removed action number directly, it would need a look, but I don't expect one.